The reference rotation helper in the matrix tests spells out the same 3×3 matrix multiply twice as nested loops. That makes the helper longer and harder to read than the maths it expresses. It is part of a wider tidy-up that trims the test suite. The helper should read as "rx times ry times rz" and give exactly the same matrix as it does now.

Today `reference_rotation` builds `rx`, `ry` and `rz` from the three angles, then forms `t = rx·ry` and `out = t·rz`. Each product is its own pair of nested row and column loops that zero the entry and add up three terms. The two blocks differ only in their operands, so I want one small multiply written once and called twice. I'll make it a lambda inside the function rather than a file-level helper, because nothing else in the file needs it and the test file should stay self-contained. Inside, a single loop over the nine entries takes row `k / 3` and column `k % 3` and writes the three-term sum directly.

The results must not drift, since this is the reference the test compares against. The old code summed `0 + a + b + c` in that order. The new code sums `a + b + c` in the same order, and adding to zero is exact, so every entry should come out bit-for-bit the same. The multiply writes its output while it reads its inputs, so the output must never alias an input. That holds here: `t` is a fresh local, and `out` is distinct from `t` and `rz`. No new test is needed. `AnglesComposeAsTurnsAboutXThenYThenZ` and any other users of the helper should pass unchanged, which pins down the X-then-Y-then-Z order.